The waiting-requests tests each pick their own timeout for every wait: 30 seconds to bring up the first page, 15 or 30 to close a popup or finish a cache, 10 for an MD5 answer. The numbers are arbitrary and inconsistent with the rest of the suite. A slow machine can trip the shorter ones, and a hang costs however long the longest one allows. I want every wait here to use the suite's common hang limit, with extra time only for the first page, which also starts the engine.

Separately, the save-dialog test's check that a too-late answer started no transfer waits only briefly. It should give a stray transfer a real chance to reach the server before concluding that none was started.

Today every RunUntil in WaitingRequestsTest carries its own duration. SetUp waits 30s for the home page to load and expose jvapi. OpenPopup waits 30s, ClosePopup 15s and MainStillAnswers 10s. The overlapping-cache test waits 15s for each answer, and the closed-popup cache test waits 30s for window.finished. None of these values reflects anything about the operation being waited on. They are guesses made when each test was written, and they disagree with each other and with the viewer tests, which do the same with 5s and 15s.

The real question in each wait is only "did it happen, or is it hung?". That deserves one answer for the whole suite, not one per call site. So I drop the explicit durations and let RunUntil use its default. I expect that default to be the shared test::kHangLimit, but I still need to check. This way, tuning for a slow CI machine happens in one place. Per-call constants pulled up into the fixture would only move the inconsistency around.

The one wait that really is longer is the first page load in SetUp. That load spawns the engine's processes before jvapi can appear. I give it 2 * test::kHangLimit, with a comment saying why, rather than a new literal. That keeps it tied to the same knob. The main-form and bridged main-window fixtures have the same first-load step and should get the same treatment, so the pattern reads alike everywhere. The viewer tests and the main-form tests' fixed RunFor(300ms) settles belong to the same clean-up. I'll handle those alongside, waiting for idle where a settle was only standing in for "let posted work run".

While here, the save-dialog test has an ordering weakness. After the popup closes under its dialog, the test answers the held dialog too late. It then runs for 500ms, expects servers_->fileHits to be zero and late.bin to be absent, and only afterwards checks that the main window still answers. If a wrongly started transfer took longer than that short settle to reach the server, the test would pass anyway. Asking the main window for an MD5 first forces a full round trip through the same machinery. That gives any transfer triggered by the late answer time to hit the server, and the 500ms settle comes on top of that. So I move ASSERT_TRUE(MainStillAnswers()) ahead of RunFor and the two expectations. A bonus is that if the main window has broken, the test stops there with a clear failure instead of reporting a misleading file check.

One edge to keep in mind is the overlapping-cache test. Its first wait must finish before servers_->Release(), and the result is asserted only after the release, so a timeout there still releases the server. Nothing about that changes; only the duration source does. Likewise the closed-popup cache test destroys its g_source release only after the wait. The default limit must be long enough for the slow transfer the test deliberately holds, which I believe it is, but it is worth a look.

The tests' behaviour should stay what it pins down now. Overlapping caches answer in the order they end. A popup closed under its cache or save dialog leaves the main window working. A cancelled dialog starts no transfer, with fileHits at zero and no late.bin even after a round trip. The final answers count is still two. What changes is only that no test can fail early on a hand-picked short timeout, and that a hang fails after the common limit.